The package diff should report edits made inside a partition's filesystem image, such as a file's mode, owner or security label changing, or a file being added. These should read the same way as folder differences, so reviewers can see exactly what changed in system.PARTITION.

Today the per-file comparison is private to diffFolders. A .prop file under 16 MiB on each side is compared key by key, and in that case each line is labelled "/rel: key". Apks get their certificate and entries, pictures their dimensions, and everything else its size. A comparer that walks a filesystem image file by file needs that exact behaviour. So I am exposing it in the header as diffFilePair, taking the same area and rel and the same fileWord default of "file /". That way an added file reads as "+ file /added.txt: 18 bytes" whichever path found it. Copying the logic would let the two reports drift apart. I am also dropping the readFsConfig, readLinkList and compareFsConfig helpers, and the extimage and thread includes, from this file. The code that replaces them still needs a look.

For the test I edit the sample's system image with debugfs. I change build.prop's mode to 0100600 and its uid to 1000, give it a new security.selinux label, and write added.txt. The diff must show the mode, owner and label changes and the added file. Since build.prop's text is untouched, no "/build.prop: " key line may appear. system.PARTITION leaves the list of areas expected to stay silent.